The corvlin-host command line is hard to learn from its own errors. Every `--help` prints the same whole usage text, `help COMMAND` isn't understood, and there is no `--version`. A usage error always points to the general help, even when a command was given. An option used on the wrong command is named as belonging elsewhere only among the payload commands. `render --scale` is silently ignored unless the format is png. `--now` takes only a raw number of seconds. I want help per command, a version, errors that point to the right help and owner, and `--scale` refused where it does nothing.

Today `describe` gives the top-level app and every command a help flag that just throws `CLI::CallForHelp`. `parseArguments` catches it and returns a default `Options`, so `runHelp` can only print one `usageText`. The `help` subcommand takes no argument. I need the help flag to record which command asked. So `cli::help` takes a callback, and each command passes one that sets `o.helpTopic` before the throw. The catch then copies `helpTopic` into the `Options` it returns. For `help COMMAND` I give the hidden `help` subcommand a positional `COMMAND` option read into `helpName`, and I look it up among the entries after parsing. If no entry matches, `helpTopic` keeps its default of `Command::help` and I report it through `unknownName`, so a misspelt name gets a suggestion. `--version` is a new flag on the app that throws `CLI::CallForVersion`, which becomes `Command::version`.

For the usage error to say "try 'corvlin-host render --help'", the failure has to carry the command. `parseArguments` now returns a `UsageProblem` with the message and the command. I take `chosen` from the first argument when it names a command. That is deliberate: it works even when parsing throws before any subcommand is marked parsed. The catch is that a global option written before the command leaves `chosen` empty, and the pointer falls back to the general help. That is acceptable. `usageError` gains an optional command argument, and `run` passes it through.

`unknownOption` only searched `entry.family`, so `serve --out` could never be traced to render. I now search every entry's app for the name and join all owners with `spokenList`, so the message reads "is an option of render and replay". This replaces the dedicated `cli::refused` trap for `replay --now`: replay simply lacks `--now`, and the general path reports it as an option of render. The old "is not an option of replay" wording goes away, which tests may pin. A top-level option written after a command, such as `--version`, gets its own message telling the user to put it before the command. The family is still used for the nearest-name suggestion.

`--now` moves from `cli::checked` with `jsonNumber` to a value callback that uses `cli::readInstant`. Whatever forms that reader accepts now reach the user, and its own error text is refused as is. I should check that it still accepts the plain seconds scripts use today. In render's finish, I refuse `--scale` unless the format is png, by testing `render.count("--scale")`, because the stored value alone cannot tell an explicit choice from the default. `--width` stays allowed for every format, since it also sets the frame in which clipped warnings are judged. A comment keeps anyone from refusing it by symmetry.

`commandLineNames` returned a flat list of names. I now return a `CommandNames` per command so a check can tie options to their command. Its callers, probably the help-text consistency check, need a look. `helpText(topic)`, `versionText()`, and the new `runHelp(topic)` and `runVersion` live elsewhere and must agree with these topics.

Tests should pin down these cases: `--help` and `COMMAND --help` choosing the right text; `help render` and `help rendr` with its suggestion; `--version`; the "try 'corvlin-host replay --help'" pointer; `replay --now` naming render; an option owned by two commands listing both; `decode --version` telling the user to put it before the command; `render --scale 2` without png failing while `--width` passes; and a bad `--now` value surfacing readInstant's message.